The script system has no single place that owns the per-update scheduling work. Deferred call_fx calls and pending `after` blocks are allocated piecemeal inside each script. Background work such as web transfers and alerts has no way to tell whether the system it started under has since been replaced, so it may call into a dead system. The system needs a scheduler it owns, and an identity that is never reused.

Right now RunCallFx builds an MDeferredCall on the stack and pushes it by value into script->deferred. RunAfter builds an MPendingAfter whose locals live in a std::vector, then pushes it into script->pendingAfter. Each pending item owns its own heap storage, and nothing at the system level knows about them. I want an MScriptScheduler owned by MScriptSystem, created in the constructor after the machine and reachable through Scheduler(). It hands out deferred calls and after-records, with locals taken from its slab. The scripts then keep intrusive lists linked through a `next` pointer instead of vectors. NewDeferred and NewAfter can return null, and both callers must bail out quietly when they do. Deferred args should be stored with Plain() so no transient reference survives the call.

For stale background work, comparing pointers to the system is unreliable because a new system may reuse the old address. So every system takes a number from a static counter, incremented in the constructor, and exposes it as Generation(). Callbacks capture the number and compare it before touching anything. The destructor now calls ReleaseLibraryState, so library-side state goes away with the system. The member order matters: m_scheduler is declared after m_machine, so it is destroyed first. I still need to check that the scheduler does not reach into the machine while it tears down. Tests should pin down that two successive systems report different generations. They should also check that call_fx with zero ticks still runs immediately, and that a delayed call or `after` block still fires at its tick with the right arguments and locals.